The tester now collects findings about each file: tags after the audio, cut or junk endings, CRC mismatches, VBR header disagreements, and start problems. It also works out the size of the end tags from the stream instead of assuming only an ID3v1 tag. The fuzz harness knows nothing of this. It should exercise the findings pass on arbitrary input and show that gathering findings never changes the test result. It should also show that findings stay off unless asked for, and that every finding points inside the file and has text and a code.

The harness runs two testers on the same bytes. Kept, with the large window, is reused from file to file. Fresh, with the small window, is built anew for each input. The harness requires SameResult on the two results, checks the result against the file size, and builds a row with MakeResultRow. SameResult compares sizes, playing time, completeness, the Brava tag, sync error counts and lists, and the largest gap. It does not compare EndTagsSize. MakeResultRow now subtracts Result.EndTagsSize rather than a fixed ID3v1 size, so that field feeds the "last frame" text and has to agree between the two windows as well.

I turn findings on only for Fresh, with both Enabled and MusicCrc set through SetFindingOptions, and leave Kept at its defaults. This lets one comparison serve two purposes. If the findings pass, including the music CRC that reads every audio byte, disturbed the frame walk or the end-tag size, SameResult would catch it. Turning findings on for both testers would hide such interference. Because Kept runs with findings off, its result must have an empty Findings list, so I check that Large.Findings is empty. That confirms the default stays off.

For Small.Findings I add a CheckFindings helper. Each finding's Pos must lie between 0 and FileSize inclusive, because a finding may sit at the very end, such as a cut at end of file. Each entry in Positions names a frame, so it must be strictly below FileSize. FindingText must return non-empty text and FindingCode a non-empty string, which catches an Id that lacks a table entry. Hence the FindingText.h include.

The row built from Large then carries no findings. I probably leave CheckRow as it is.